When a user's configuration is copied from the system-wide Korvex scanner settings, files the user's scanner deletes are removed outright instead of being kept in a quarantine. A user's deletions should be quarantined inside the user's own area so they can be restored.

CopyIniFileFromKorvexScanner takes over the system scanner's settings and then adjusts them for the user. It points the report at the user's file, sets UD_LogLevel to "Warning", turns on LimitLog, adds GUI_GUIBaseDir to ExcludePaths if it is missing, and sets the Action* options. It never touches quarantine. The system scanner has no user tree to hold a quarantine, so it just deletes, and the user's copy probably inherits that setting. That means the user loses deleted files for good.

I want to force Quarantine on and set QuarantinePath to GUI_GUIBaseDir plus "quarantine". That puts the folder inside a directory that is already excluded from scanning, so quarantined files are not picked up again. Setting these values here is better than trusting whatever the system file holds, because that value is exactly the problem. I still need to check that the quarantine directory gets created before first use and that GUI_GUIBaseDir ends with a separator. A test should copy a system config with quarantine off and confirm that Quarantine comes out true and QuarantinePath points under the GUI base directory.